When a message is read aloud, there is no single place that builds the spoken text from its sender, subject and body. We want one shared routine that applies the user's configured prefixes and upper-case spelling preference. It should skip a subject or body that is empty or only spaces, so the listener hears no dangling "Subject." announcement.

The speech-text file already has helpers such as SpeakableCase and NeutralizeSpeechTags, but nothing that builds a whole message announcement. I'll add a function taking CSettings, a CMessage and three flags for sender, subject and body. For each enabled part it appends the matching setting, m_MessagePrefix, m_BeforeSubject or m_BeforeContent, then the text passed through SpeakableCase with m_SpellUpper, closing each part with ". ". The body label is followed by "\r\n" rather than a space, which probably gives a pause before long content. The speech callers probably build this text themselves today; each one needs a look to see whether it should switch to the new routine.

The sender is always spoken when requested. Subject and body are skipped if they are empty or contain only the space character. I check only the space character, not general whitespace, so tabs or newlines still count as content. I keep the small helper in an anonymous namespace. Tests should cover each flag combination, an empty subject, an all-space body, and the exact separators.